The Save button on the report window only writes Rich Text Format. People who want to send the compatibility report to someone, or keep a copy that looks exactly like the printout, have to print to a PDF printer or convert the RTF themselves. The save dialog should also offer PDF as a file type. Picking that type, or typing a name ending in ".pdf" in any case, should save the report as it prints. Every other choice should still save rich text. A PDF that cannot be written must be reported like any other failed save and must not damage a file already at that path.

Today cmdSave_Click asks CD().saveFileName for a name with a single filter, SaveFilter, and the suffix "rtf". It adds the extension with WithReportExtension, renders the document through report::ToRtf at report::ReportPaperSize(), and hands the bytes to WriteReportFile. A returned reason is shown as a warning. There is no path that produces anything other than RTF. The printing side can already render the report to PDF, and I can reuse that through report::ReportPdf.

The save request needs two additions: a list of other filters to offer, and a place to receive the filter the user picked. In the real SaveDialog, the filters are joined with ";;". The default suffix follows the chosen type: the first filter keeps the request's suffix, and any other takes the extension out of its "*.ext" pattern. After acceptance, saveFileName writes selectedNameFilter into the caller's out-pointer. The test double AnsweringDialogs has to fill that pointer too, using saveFilterAnswer and falling back to the first filter.

In frmSave, I decide on PDF if the returned type equals a new PdfFilter constant, or if the chosen name's suffix is "pdf" compared case-insensitively. That way a user who types "report.pdf" while the RTF type is selected still gets a PDF. For the path, PDF goes through WithDefaultSuffix with "pdf". That leaves "report.doc" under the PDF type as it is, while a bare "report" becomes "report.pdf". I don't run it through WithReportExtension, which would probably append ".rtf". Rendering can fail, so a small helper returns either the bytes or a reason string in a std::variant. The failure then feeds the existing warning message. The successful bytes still go through WriteReportFile, so its handling of an existing file applies to PDFs too. That needs checking under a file-size limit.

Tests should pin down several things. The request offers exactly PdfFilter as the other filter. A parameterised save test covers a ".pdf" name, an upper-case ".PDF", the PDF type with no extension, the PDF type with another extension, and plain rich text. Each case should check the written file name and the leading magic bytes. For the PDF cases, pdftotext, pdfinfo and the page checks should confirm content and title. A separate test sets RLIMIT_FSIZE small and checks that an existing report.pdf stays untouched and that the failure is reported.